Closing the calibration-factor or specifications window throws away edits that were typed but never written to the instrument, and it does so without a word. The window should ask whether to discard the unwritten changes, with Discard and Cancel as the choices and Cancel as the default. Cancel keeps the window open. The same question has to work in the GUI and on the command line.

This file turns the prompt layer's abstract buttons and answers into QMessageBox terms. boxButtons maps each Prompts::Buttons value to a set of standard buttons. The kAnswerButtons table pairs each Prompts::Answer with its QMessageBox::StandardButton. The box's default is looked up from that table one way and the clicked button is mapped back through it the other way. Today only Ok, OkCancel, YesNo and YesNoCancel exist, so there is nothing to build a "discard unwritten changes?" box from. I am adding a DiscardCancel button set and a Discard answer to the Prompts enums. That is better than reusing YesNo, because the button label then states the consequence, and Qt already provides a Discard standard button.

Here I need one new case in boxButtons returning Discard | Cancel, and one new Discard pair in kAnswerButtons. With that pair, a default of Cancel or Discard works and a Discard click comes back as Answer::Discard. Any switch over Buttons elsewhere has to handle the new value. CliPrompts is one: with --yes it answers Discard, otherwise Cancel. Tests should check the prompt's text, title, buttons and Cancel default, that Cancel leaves the form visible, and that Discard deletes it.